A damaged replay, such as a snake speed byte of 0 or 11 or a record with the wrong tag, should be reported as a damaged file and logged when it is raised. It should not look like a broken game rule. The message text stays the same. The speed-byte spawn test should check this the same way the record-tag tests do.

Right now the ABadOrMissingSpeedInAReplay test runs spawnFrames in its own try/catch. It catches std::runtime_error, compares what() against the assertion text for the speed check at line 1320 with "replayInput pos 1", and adds a failure if nothing is thrown. That only shows that some runtime_error with the right words came out. It does not show the error was raised as a record check on a damaged file, or that it was logged. The record-tag tests in the replay-records file have the same gap with thrownBy.

I'll move both onto one shared helper that runs a callable and returns the message of a failed record check. That way every damaged-record case is judged by a single rule, instead of each test keeping its own catch. The expected strings stay exactly as they are. Both speed bytes, 0 and 0x0b, still go through the loop, and I stream the byte value onto the expectation so a failure names which one broke. The case where the file ends before the speed byte should still end the replay quietly. I need to check that this case doesn't turn into a record-check failure.